The makefile writer's tests check only fragments of its output: counts, substrings and the grouping of units. Nothing fixes the full text of the generated makefiles. This means a change in ordering, whitespace, variable names or dialect syntax can go through without any test noticing. I want the complete makefiles compared against stored reference copies. That covers the procedure library makefile in both the GNU and nmake dialects, the compiled-library variant, and the export makefile with many units. When the output changes on purpose, there should be an easy way to refresh the stored copies.

The current makefile writer tests look for particular properties of the generated files. One example is the export of sixty-one units in groups. These tests do not read the whole text back. WriteProcedureLibraryMakefilePart and WriteExportLibraryMakefilePart produce sizable makefiles, and the layout of those files matters to the build tools that consume them. Any reformatting drift in these files goes unchecked today. Golden-file comparison fits this well: generate each makefile, read it back with ReadText, and compare it byte-for-byte with a checked-in file under the source tree, found through VANTOR_SOURCE_DIR.

The output contains the absolute path of the scratch folder, which differs from machine to machine. So before comparing I replace every occurrence of folder.string() with a fixed "<folder>" token. Maintaining these files by hand would be tedious, so when VANTOR_UPDATE_GOLDEN=1 the helper writes the normalized text to the golden file instead of comparing. If a golden file is missing, the test fails clearly through ASSERT_TRUE rather than producing a confusing empty diff.

The environment also has to be pinned. I set QLNSERVERDIR to the bin directory of the fake installation and clear VS2019INSTALLDIR and VS2017INSTALLDIR, because these variables probably leak into the generated text. I loop over MakeDialect::kGnu and kNmake with a MixedLibrary tree, both written to MakeUserCode. Then I reset the dialect to GNU, because the dialect looks like process-wide state and the later cases, and probably other tests, assume GNU.

The compiled case uses an empty CNameTree with the compiled flag on and the name "tcex1", which produces Maketcex1. For the export case I write a tanq_defs.inc into the installation's procedures directory and pass "%tanq_defs.inc" as the include. I use 61 units so the grouping logic gets exercised, plus two r-entries and an "extra" item, and the output goes to Makeexported. I remove the scratch folder only when nothing failed, so a failing run leaves its output behind to inspect. The four golden files need to be generated once with the update variable and committed alongside the tests. Whether the test build already defines VANTOR_SOURCE_DIR still needs a check.